The exchange list screen is full of bare numbers that other screens repeat. The "cannot sort by this now" message id, the deal-sheet screen number, the menu item kinds, and a whole switch from sort key to column heading all duplicate what the squad list and squad numbers screens keep separately. When one screen's copy changes, the others drift. Please make the exchange list take these from the shared definitions. Its behaviour must not change: the same headings, the same message, the same screen to return to, and the same layout.

Today the exchange list keeps its own copies of several values. kLateSeasonText is 1175, and ExchangeList_ChooseSortKey shows it when keys 34, 35 or 36 are chosen between the country's mark day and day 366. Both ExchangeList_Pick and ExchangeList_Back set MenuOption to a bare 10 to go back to the deal sheet. Every MenuItem in kExchangeRow, kExchangeRowRight and ExchangeListTable, apart from the MI_POPUP entry and the kMenuEnd terminators, starts with a raw kind number such as 18, 31, 54, 33, 36 or 8206. KeyHeading is a hand-written switch from sort key to heading text, and it repeats the squad list's SquadSortHeader mapping key by key.

The shared text ids header already covers the late-season message, and the squad numbers screen uses the same id for the same check. So the exchange list should include that header, drop its local constant, and show kTextCannotSortNow. The screen number 10 becomes kScreenDealSheet, which matches how the player profile now routes to the deal sheet. The menu kinds become the MI_ names, the way MI_POPUP is already written in the table. I have to make sure each name is equal to the number it replaces (18 string var, 31 hot rect, 13 font, 16 text var, 8206 button string var, 3 icon, and so on). If any of them differs, the layout breaks without any error.

The heading switch is the delicate part. The squad list is turning its switch into a table and exposing SortKeyHeading, which returns kNoText (-1) for a key it does not know. I can't just call it, because its table also holds keys the exchange list never mapped: 31, 41 and 42 have real headings there (711, 400, 399), and 26 and 40 map to no text. The old KeyHeading gave -1 for anything outside its own thirteen keys. Those thirteen keys are exactly the ones in kSortKeys, and the squad list gives them the same texts. So the new KeyHeading first checks that the key is in kSortKeys and only then asks SortKeyHeading; any other key returns -1. This keeps behaviour the same for every input, and the squad list stays the only place the text ids live. Calling SquadSortHeader instead would be wrong, because it raises FatalError on unknown keys.

This means KeyHeading has to move below kSortKeys, and the file needs the squad list header. It uses std::find, std::begin and std::end, so I should check that the right standard header is included and not just pulled in by accident through another header.

Other things to check: ExchangeSortKey should only ever hold a key from kSortKeys, or SORT_KEY_NONE when nothing is set. The kSortKeys check covers both cases, and none gets -1 as before. ExchangeEmptyText and kNoCandidateText stay local, since they are not part of the shared ids yet.

A test should check KeyHeading for every entry in kSortKeys against the old values (61, 86, 240, 63, 243, 62, 64, 244, 245, 246, 198, 1092, 956). It should also check that keys 26, 31, 40, 41, 42 and an unknown value all give -1. It should confirm that kTextCannotSortNow is 1175 and that kScreenDealSheet is 10, so the late-season refusal and the Back and Pick routes are unchanged. Finally, a compile-time check that each MI_ constant used here equals the number it replaces would stop the table from drifting.